The app delegate ignores push notifications. It asks for them, but nothing stores the device token or logs a failed registration, and nothing follows a notification the user opens. A launch that comes from a notification is dropped. A crash never reaches the bug-report service, and the channel-tracking ping is never sent. When a server is given on the command line, channel tracking should go to that operator as well, the same as the report service. Sharing through the messaging app is moving out of the delegate, so the delegate should stop tracking the share target itself.

Right now `didFinishLaunchingWithOptions` calls `registerForRemoteNotificationTypes`, but no handler is attached to receive the result, so the token and any error are lost. The observer for `Application::kDidFinishLaunching` discards its `platform::Value` argument and calls `launchNotification()` with nothing, so a launch that carries a notification loses it. `initClientConfigure` sets `scene_ = 1`. That value belongs to the messaging share, which the header now forwards to `MessagingShare`, so the assignment goes. `initReportUpload` redirects only `BugReportController::kReportServiceAddress` to a command-line server and leaves channel tracking on its default.

For push, I connect `didRegister...` and `didFail...` through `Application::setRemoteNotificationHandlers` right before registering. Both lambdas capture `this`, so the destructor has to reset the handlers to empty ones. Otherwise a late callback could reach a delegate that no longer exists. The token reaches me as raw bytes. The stored form is the printed token with its blanks and brackets stripped, which is lower-case hex, so I convert each byte into two hex digits and save the result under `kDeviceToken`. A failed registration only writes a log line and stores nothing.

`didReceiveRemoteNotification` depends on the application state. When the app is active, it only clears the badge. When it is inactive, meaning the user opened the notification, it follows the notification. In the background it does nothing. `didResponseNotifications` handles both that case and the launch options. It returns early if the value is not a dictionary. If the value has a `UIApplicationLaunchOptionsRemoteNotificationKey` entry, it reads the payload from there; otherwise it treats the whole value as the payload. It sets the badge to 1 and then to 0, probably so that the clear actually takes effect. Then it reads `redirect.type`. For "ui", it jumps through `jumpTabBarrForPush` only when both the stored `zqid` and `zqpsw` are present and non-empty. A missing target becomes -1 through `asInt(-1)`. For "url", it opens only http(s) addresses. `UpdatePrompt` already has an `isWebAddress` with exactly that rule, so I move it into a shared header instead of copying it. Whether missing keys come back as an empty text from `asText` still needs a quick look in `platform::Value`.

For crashes, the delegate becomes a `CrashSaveDelegate`, and `onCrash` hands the escaped `what()` text to `uploadClientCrashReportWithDetail`. The summary is the escaped platform string, an underscore, and a fixed "NO". On Linux there is no vendor lock to report, so that part is a constant. `stringEncodeString` uses `url_text::percentEscape` and also escapes the apostrophe, which the shared escaping leaves alone.

For channel tracking, the address and key come from `ServerRequestSettings`. `initReportUpload` also writes the command-line server into `kChannelTrackingAddress`. I strip trailing slashes from the address. The key goes into the URL path, so I send only a key of exactly 32 lower-case hex characters and log anything else as "not configured". An empty address is logged the same way. The device name and MAC address are percent-escaped, and a missing MAC becomes an empty string. The task is kept in `channelTracking_` so that it outlives the call.

Tests should cover these points:
- The hex form of a token with high bytes.
- The behaviour in each of the three states.
- A "ui" notification being ignored when either credential is empty.
- Only http(s) addresses being opened.
- The launch-options key being unwrapped.
- The `_NO` summary and the `%27` escaping.
- The exact tracking URL, with trailing slashes stripped.
- A malformed or upper-case key sending nothing.